Several sources, including the sample TSV loader, do not match the project's formatter output. The loader table and the entry point's wrapped parameter are laid out by hand. The files should be formatted consistently, so formatting checks stay quiet and real edits are easy to see in review.

In the sample loader, the constant `dorvan_loader_table` initializer is packed onto two lines. The wrapped `code_page` parameter of `dorvan_marker_get_loader` sits one column off from where the formatter aligns it. The recording test plugin, the import entry point and the fake loader test have similar drift: hand-wrapped calls, misaligned trailing comments and a multi-line `default:` label. Nothing is wrong at runtime. The problem is only layout, and it probably comes from the files being edited without running the formatter.

I could fix just the loader by hand, or fence the table off from formatting. But running the formatter over every affected file keeps them in agreement and avoids spreading exceptions. The work is whitespace only. The table's field order must stay exactly as it is: ABI version, "sample-tsv", "1.0.0", 1, then create through by_key. No other token may move either. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.